The timer test checks only that each of the eight timers is a precise timer. It never checks that the interval set for a TimerId reaches the matching, named QTimer under the owner. A mix-up between timers, or a missing object name, would go unnoticed. The test should catch both, so that each timer is reachable by its name.

For now, timersKeepTheConvention loops over kTimerCount ids and only checks that timers[TimerId(i)].timer() has the PreciseTimer type. That shows each slot holds a precise timer. It does not show that setInterval on a given id drives that id's timer. It also does not show that the timer has a findable object name. A swapped index inside QtTimers, or a timer created without setObjectName, would still pass. I want the test to reach each timer from the outside, by looking it up through owner.findChild with the name from timerName(TimerId(i)). That probably requires QtTimers to name every timer it creates, and timerName must exist and return something with data(). Both still need a look.

I give each id a different interval, 1000 + i, so a wrong mapping shows up as a wrong interval. The intervals stay long so nothing expires during the check. For each id, the timer found by name must be active, have exactly its own interval, and still be PreciseTimer. Converting the name with QString::fromLatin1 assumes the names are ASCII. The GelbTimer checks that follow in the test stay as they are.